A trigger's linked-object slots can't tell "linked to animated object 0" from "no object matched", because an unmatched slot reads as 0. Walking into or clicking an area can therefore switch the wrong object. Unmatched slots should read as a clear "not linked" value instead.

Right now SceneTrigger::animatedIndex is a std::array<std::uint8_t, 4> zero-initialised, and LinkTriggers writes an index only when a name matches an animated object within 0xFF. So an unmatched name, a missing fourth name, or an object past the byte all leave 0, which is a real index. WorkClickArea works around the missing names by looping only over min(objectNames.size(), 4). It does nothing about a name that is present but unmatched, so that slot still switches object 0. I'll widen the slots to int and default each to a kTriggerNotLinked sentinel of -1. I'm not using a parallel "linked" bitmask because one value per slot keeps every consumer's check local. The byte limit stays as it is: found <= 0xFF still links, and anything beyond stays unlinked.

The consumers need a shared filter that skips the sentinel and indices past Animated().size(). Walked-into areas can then switch their parts too. The tests should pin that unmatched and out-of-byte slots read kTriggerNotLinked, while index 0 and 255 still link.